When the power line comes back, the camera resumes recording, GPS logging and snapshots even if the phone app has stopped recording. The power line also ignores any other reason recording is held. Recording should restart only when nothing else still holds it paused. A power cycle must not override the phone's stop.

Today PowerDown calls PauseAllRecord, SyncFS, SaveFuncSetting, PCM_OFF, PauseGpsSaveData and PauseSnapshot directly. PowerResume calls ResumeCommonRecord, ResumeGpsSaveData and ResumeSnapshot with no condition. So a power resume restarts recording that the phone paused with its stop command. The TCP side now routes stop_record and resume_record through its command ports, so the two paths need one arbiter. CPauseReasons already counts reasons, so I route the power line through it. HoldForPowerLine adds emPauseReason_PowerLine and runs the pause. ReleasePowerLine removes it, and the resume runs only if no reason is left.

The loop services interface gets defaults that just run the callback. That keeps the existing test fakes working, while the board implementation uses the registry. The phone's stop may have paused capture, so the board resume also calls CAppBoardPorts::ResumeCapture before running the callback. The resume lambda captures `resume` by reference. That holds only if Remove runs it synchronously, which I still need to check. Cleanup calls Release so that late disconnects resume nothing. Tests should pin two cases: a power resume while the app still holds recording resumes nothing, and the resume happens once the last reason is dropped.